The config store still treats file paths and the text of its write-failure box as narrow strings in the local code page. A System.ini path with characters outside that code page cannot be expressed, and the message box text depends on how the source file's charset was read. Paths and user-facing text should be held as UTF-16 throughout the store and its storage interface. The file contents must stay exactly the same bytes on disk. Empty paths, missing folders, locked files and folders at the target path must keep behaving as they do today.

Today `ConfigStore::Load` and the path-taking `Save` overload take a `std::string` path. The write-failure message and its title are `const char*` literals typed in Chinese in the source. The store tests match this. They keep `kPath` as a narrow string and index `FakeConfigStorage::files` with narrow keys. They spell the expected failure box as raw GBK byte escapes, so a wrong code page shows up as a mismatch. Everything rides on one string type that holds code-page bytes, whether it is a path, a message or file content.

That shared type is the real problem. A narrow path can only name files whose names fit the active code page, so any other name is lost before the store ever reaches storage. The message literals are worse: what the compiler puts in them depends on how it reads the source charset, and the box's text is only as right as that guess. I want paths and anything shown to the user to be `std::u16string`. File contents stay `std::string` bytes. The store's literals become `u"..."`, so "写到配置文件出时错: " and "信息：" are fixed by code point rather than by compiler settings.

I could have moved to UTF-8 in `std::string` instead. But then UTF-8 paths and GBK file bytes would share one type, and nothing would stop one from being passed where the other belongs. With two distinct types, the compiler rejects any place that mixes them, and that is the point of the change. The store never needs to convert, because it hands the path straight to `storage_->ReplaceAll` alongside `FormatConfigText(entries_)`. Any encoding of bytes probably belongs at the UI edge or in tests that build GBK content, through the GB18030 encode and decode helpers.

The edge cases keep their behavior, and the tests should say so in the new type. `Save(u"")` still shows the failure box once and writes nothing. `Save` with no entries still returns before touching storage, so even `Save(u"")` shows no box. Saving to another path writes there but leaves `filePath()` equal to `kPath`. The "MissingFolder", "LockedLoadedFile" and "FolderAtPath" cases still fail through `ReplaceAll` returning false. A load that finds nothing still empties the store and keeps the path.

Much else has to follow. The `ConfigStorage` interface probably needs `ReplaceAll` and the read call to take UTF-16 paths, and `ShowWriteFailure` to take UTF-16 text. `FakeConfigStorage` needs its `files` map, `unwritable` and `folders` keyed by `std::u16string`. Its `boxes` record should hold UTF-16 too, so the expected title and text compare directly. The main-window fakes move to UTF-16 as well: captions, control texts, the documents folder, opened folders and prompts. The config round-trip test needs its keys switched. `TextToNumber` cases become UTF-16, with full-width forms written by code point. I still need to check the real Windows storage implementation and any other callers of `Load` and `Save`.

For the store tests, the failure text and title should be written with `\u` escapes, so a wrong string or a wrong encoding fails the comparison. Expected file contents stay as byte literals like "[A]\r\na=1\r\n[B]\r\nb=1\r\n[A]\r\ne=1". That pins down that only the path and message side changed, and that what lands on disk did not.